The project has been renamed to sqlglean, but the failure-message slot header still uses the old siebtidy namespace and include guard. It should carry the new name so it matches the rest of the codebase and no stale identifiers remain.

This header declares the per-thread buffer that holds a failure message, shared by both failure channels. It provides kOutOfMemoryText, StoreMessage and ReleaseMessage. Everything currently sits in namespace siebtidy::platform, and the include guard is SIEBTIDY_PLATFORM_FAILURE_SLOT_H_. After the rename, that leftover name means callers that open sqlglean::platform will not find these declarations. It also keeps an outdated guard around. The fix is a plain rename of the namespace, its closing comment and the guard macro. The declarations and comments stay exactly as they are.

Doing only this file would break the build. The matching implementation file, failure_posix.cpp, any other channel that uses the slot, and every caller probably still say siebtidy::platform and need the same rename in the same step. platform/failure.h likely needs it too, so that the include still resolves to the same namespace. To check the result, the whole project should compile and link cleanly. A search for "siebtidy" in any casing should also come back empty. Existing failure-message tests should pass with no other changes.